Sheet planning by tiling cannot be interrupted quickly once it is running. A stop request made through the plan control is not seen by the tiling search or by the joining step. Both keep going until their work budgets run out, and with a large budget that can take a long time. A user who cancels, or a caller whose time is up, has to wait. The tiling path should honour a stop request soon after it is made and return whatever it has, in the same way the rest of planning is meant to stop on request.

PlanSheetsByTiling already has a `control` at hand, since it is called with `control` further down. I assume it is a `TPlanControl` with a `Stopped()` query, as the new calls rely on. Today, though, `control` is never passed into `TTiler` or `TJoiner`. `TTiler::Search` stops only when `FDone` is set or `FWork` reaches `FLimit`. `TJoiner::Run` loops while the queue has entries, `FWork < work`, and the piece and use caps hold. `TJoiner::Sheets` stops its search when `nodes` exceeds `work` or `best` already has `most` sheets. None of these checks looks at a stop request, so a cancel waits for the budget to run out.

For the tiler, I do not want to add a separate exit path to the recursive search. `Search` already returns at the top when `FWork >= FLimit`. If a stop is requested, setting `FLimit` to 0 makes every pending and later call return through that existing test, and the search unwinds by itself. `FillOne` then reports what it has, presumably false with no filling, which the caller already handles as "none found". `Stopped()` may cost something, an atomic load or a clock read, and `Search` is hot. So I poll it only every 1024 nodes, counted by a new `FNodes`. I keep this counter separate from `FWork` because `FWork` is budget accounting and I don't want to change what it means. The tiler gets a nullable pointer through a `Watch` setter. That way existing constructions of `TTiler` elsewhere keep working unchanged, and the tiler stays usable without a control.

For the joiner I change the constructor to take the control by reference. Its only construction that I need to update is in PlanSheetsByTiling, and there the control is always present. `Run` checks `Stopped()` once per queue pop in its loop condition. Each iteration does real work, so checking every time is cheap by comparison. `Sheets` checks it at the top of `search`, next to the node budget. This search is probably much smaller than the tiler's. If profiling shows otherwise, the same modulo trick can be applied later. I'll also check whether any other code constructs `TJoiner` and needs the new argument.

On edge cases: once the tiler is stopped, `FLimit` stays 0 for that tiler. That is fine, because each loop iteration in PlanSheetsByTiling builds a fresh `TTiler`. But the outer loop over `sheets` keeps going until `options.Than` or the work budget is reached, and I should see whether it checks the control itself. If it doesn't, every later iteration constructs a tiler that only stops at its first 1024-node poll. That is bounded but wasteful. Adding a check there is probably worthwhile, and I'll look at that loop. A stop before `Search` is first entered is caught at the first poll, not immediately. The delay is at most 1023 nodes. The joiner's `Complete()` will be false after an interrupted run, which sets `join` true. I need to make sure that doesn't trigger extra work after a stop.

A stop may leave `FLimit` at zero in the middle of a `FillOne`. I should confirm that `FillOne` does not reset `FLimit` in a way that erases the stop within the same call. It sets `FLimit` from `limit` at the start, I expect, which is before `Search`, so the stop still holds.

Tests should set up a tiling problem with a large work budget and request a stop, from another thread or through a control that reports stopped after a delay. They should assert that PlanSheetsByTiling returns promptly and that any plans it returns are still valid. A second case: a control that is already stopped before the call returns quickly. A third checks that an unstopped control gives the same plans as before.